The hardware test program builds failure messages in two inconsistent ways. The input-report checks in check_inputs glue the step's error string straight onto the message after a trailing space, so a passing check prints a dangling space and a failing one prints the reason without any separator. The board-creation checks in main already use a tidy ": reason" form, but each writes that out by hand. Every check should show its reason the same way, ": reason" only when a step reported one, so test output reads cleanly and consistently.

Today check_inputs passes the description plus a trailing space plus error into check. When error is empty that leaves a stray trailing space in the printed line. When write_input fails, the reason comes right after the text with nothing to mark where it starts. The two UsbGadgetBoard::create checks in main do it properly with an inline `error.empty() ? "" : ": " + error`. One of them runs long enough that it has to wrap across two lines.

I'll add a small helper, reason(error), next to check. It returns an empty string for an empty error and ": " plus the error otherwise. Every call site then appends that to its description. I prefer this to copying the ternary into check_inputs, because the ternary is already repeated twice and is easy to get wrong. I also prefer it to changing check itself to take an error argument. That would alter the signature for every caller, including the many checks that have no error to report. Because the helper returns std::string, appending it to a string literal with + stays valid. Both create checks now fit on one line.

One edge case: error is shared across steps, so if an earlier step left text in it and a later one succeeds, the old reason could still show up. That behaviour is unchanged here, and whether write_input clears error on success probably needs a look. No new test is needed. The result to verify is that a passing check prints no trailing space and that a failing write prints its description followed by ": " and the reason.